On Windows, saving a file by writing a temporary beside it and renaming it over the original loses much of what the original had. Its security descriptor, encryption users, compression, named streams and attributes do not survive. A temporary that replaces an encrypted file also starts out unencrypted. And the temporary is looked up by name again to rename or remove it. I want a replaced file on Windows to keep all of these. I also want the temporary, once open, renamed or removed as the same open file. POSIX behaviour must stay as it is.

Today `create_exclusive_at` takes a two-valued `NewFileAccess`. `kPrivate` starts the temporary readable only by the agent's user until `set_permissions` copies over the old file's owner, group, access list and bits. `kAsNewFile` leaves it as any new file under the umask or the directory's default access list. `set_permissions` receives only the handle and a `FileMeta`. `rename_at` and `remove_at` receive only the directory and names. That is enough on POSIX, where the permission state fits in `FileMeta`-like data and the descriptor cannot be renamed anyway.

Windows needs more at two points. At creation, a temporary replacing an encrypted file should already be encrypted, before any byte lands on disk. So creation has to know which file is being replaced, not just that one is. Later, copying encryption users, compression, named streams and attributes probably needs to open the old file itself, not just its metadata. So `set_permissions` needs the directory and name of the existing file. Windows can also rename an open file and mark it for deletion through its handle. That avoids looking `from` up by name a second time, so `rename_at` and `remove_at` should take the handle.

I could add a third enum value for "private and encrypted", but that would still leave creation without the old file's details. I would rather pass a `const FileMeta*` naming the file being replaced. Non-null means private, as `kPrivate` did. Null means made as any new file and left so, as `kAsNewFile` did. The enum then disappears. The pointer form also makes it harder to ask for a private file with nothing to copy from.

On POSIX, `PosixPlatform` keeps choosing 0600 versus 0666 from whether the pointer is null. Its `set_permissions` ignores the new directory and name. `rename_at` and `remove_at` ignore the handle and keep acting on names in the held directory; a short comment should say why. Removal through a handle on Windows happens only when the handle is closed, and the interface comment must say so, so callers keep closing it. `FaultPlatform`'s forwarding macros, `Temporary::create` and the existing tests all follow the new signatures. The POSIX tests can pass a placeholder `FileMeta` for "replacing" and -1 and an empty name for the ignored directory arguments. The Windows implementation and the `Temporary` call sites still need a look to be sure every caller passes the real existing name.

The POSIX tests should still pin down the old outcomes. A temporary made with a file to replace is owner-only under any umask, and one made without it follows the umask. Exclusivity still holds against an existing file and a dangling link. A new file under a default access list ends up with the old file's permissions after `set_permissions`. Set-id bits still appear only after `restore_set_id`. On Windows, tests should show that a replaced encrypted, compressed file with a named stream keeps all of these. They should also check that a failed rename leaves `to` as it was.